Result and sell notifications are coloured wrongly. Their body includes a day summary line such as "本日 勝ち…" whatever the outcome, so a loss or refund can show up green. Colour should follow the actual outcome of the trade: green for a win, red for a loss, and the normal event colour for a refund.

Right now color_for searches the entire text of an EV_RESULT or EV_SELL body for the substring "勝" and returns COLOR_WIN if it finds it. Only after that does it check for "負" and COLOR_LOSS. Result bodies always include a day line like "本日 勝ち…", so "勝" is nearly always present. A losing result therefore turns green, and so does a refund (返金（同値）). Searching for a substring across the whole body cannot tell the outcome apart from the summary.

My fix is to look only at the first line, which I cut at the first '\n'. I split that line on spaces and compare each word exactly: "勝" gives win, "負" gives loss, and a word starting with "返金" stops the scan so the colour falls back to event_color. Exact matching also stops "勝ち" from counting. Moving the "負" check ahead of "勝" would not be enough, because a win body's day line might still contain 負. I am assuming split exists here and works on string_view, which I need to confirm. Tests should cover a loss body with a 勝ち day line, a refund, a plain win, and text that has no newline.